The end-to-end harness for the connect driver can only close the driver's input and stop it. It cannot send it a signal, the way a shutdown, the desktop or `kill` would. It also cannot wait to see whether the driver ends by itself and collect what it printed. Both are needed to check that a signal takes the tunnel down cleanly.

Today ConnectDriverProcess has stop(), which closes the driver's input and waits, killing it after a few seconds. That is the orderly exit and says nothing about how the driver reacts to a signal. I am adding signal(number), which calls ::kill on pid_ when pid_ is positive. I am also adding waitForExit(bound), which polls waitpid with WNOHANG until a deadline. On exit it clears pid_ to -1 and returns the raw wait status, which lets the test tell a normal exit from a death by signal. If the driver is still running at the deadline, it returns nothing.

Between polls it calls readSome for 100 ms, so the driver's output is read and the pipe does not fill up. After the process is reaped, it keeps calling readSome until nothing more arrives. That way the events written just before exit, such as the tunnel coming down, are still collected. Clearing pid_ also keeps stop() and signal() from acting on a reaped pid.

A test should signal a driver that has a tunnel up. It should then expect waitForExit to return a normal exit status and the final events to have been captured. It should also check what happens when the bound runs out while the driver is still running.